The output pane does not come back where the user last left it. Every time it opens it is moved to the bottom of the main frame's area, even after the user has dragged it elsewhere and closed it. It should open where it was last closed. Only when it has no remembered place should it go wide and low at the bottom.

Right now the first show of COutputFrame does two things. CreateClient sizes it from the first view's size hint and the tab bar height. showEvent then unconditionally moves it to the bottom of the MDI area's viewport, if the viewport is taller than the frame. The output kind is also registered with a null placement key, so FwWindows never saves or restores its geometry. Even if it did restore it, showEvent would still move the frame down afterward. I'm giving the kind the output window's config key so its placement gets kept. I'm also adding a query, FwWindows::HasPlacement, that tells whether a plausible kept placement exists. To support it, I'm factoring the lookup that RestorePlacement already does into KeptPlacement, so both paths use the same rules: no key, a dock host, a missing or invalid entry, or an implausible rectangle all mean no placement.

In showEvent I'll skip the bottom positioning when that query says yes, and I'll guard against Fw_App() returning null. I'm deliberately not reading the placement myself in the frame. That would duplicate the config and positions_ logic. A test should check that a fresh profile still puts the pane at the bottom. It should also check that after the pane is moved and closed, it reopens at that spot, and that an implausible saved rectangle falls back to the bottom.